When the outgoing mail server accepts a connection, answers a few steps and then goes silent, the send ends badly. The user is told that the server refused, quoting the code of its last prompt, when in fact it never answered. A mail the user sends while that session is stuck gets counted in the same failure instead of being tried on its own. The status bar also gives no sign that a send is under way. The user should see the send while it runs and get a truthful message, and each later mail should get a fair attempt.

The failure report probably comes from the last reply the SMTP client recorded. If the server has just sent "334 VXNlcm5hbWU6", asking for the user name, and then says nothing, the report gets built around that 334 and reads as a refusal. That is wrong. The session was left because the reply wait, m_nReplyWaitMs, ran out, and the message should say the server did not answer ("服务器没有应答"). It should contain neither "334" nor "拒绝". I also suspect that a mail queued while a session is mid-flight joins the running batch. When the session dies, that mail then fails with the rest even though it was never offered to the server.

What I want is this. A mail sent after the session has started waits for a session of its own. When the first session is left, only the mail that belonged to it is reported, as "1 封邮件没有发出". The later mail stays busy and is tried on a fresh connection. Every mail that fails goes back to box 1 with state 1. I could instead fold late mails into the running session, but that ties their fate to a conversation already past the point where they could be added. A separate session is simpler to reason about, and the user gets an honest count each time.

For the status bar, the account reports progress through a handler that is set statically, in the same way the failure handler is set. The first report names the send ("正在发送") and the host. When a session ends, an empty string clears it. The second session repeats the opening text and clears it again, so I expect exactly four reports in that order.

The test needs a server that behaves exactly like this over real sockets. The SMTP client tests already have ServerPeer and ScriptedServer defined locally, so I move them into a shared test header and include it from both the account tests and the program tests. Every connection gets the same script: it replies 220, reads EHLO, replies "250 AUTH LOGIN", reads the next command, replies 334, and then waits until the client closes. I keep the reply wait at 400 ms so the test runs fast.

For timing, I send the first mail and run the poll source until the client state is STATE_AUTH_USER. Only then do I send the second mail, which guarantees it arrives during a live session. After the first failure, the first mail is no longer busy and the second still is. After the second failure, the server has seen exactly two connections, both mails are back in box 1 with state 1, and the client is idle. A short settle afterwards checks that no third session starts. That guards against a retry loop, or against the second mail being queued twice.

Other things have to change alongside. The program test's fake compose frame needs a configurable close action, so that OnComposeClosed takes the send path. The account tests' FakeFrame presumably has an action member too, which is worth checking. The main frame's status bar should show the progress text while a send runs and keep it after a menu closes, and a program-level test covers that separately. The handlers are static, so the test has to reset both of them on exit, even when an assertion fails partway through.